The FM operator phase pass in Voice::FmRunByOperator is a hot loop, and it is slower than it needs to be. Every sub-sample row waits on an addition, a compare-and-select and a subtraction before the next row can start, even though most rows never wrap at all. I want this loop to run faster. The phases must stay bit-for-bit what stepping one sub-sample at a time with a wrap would give, for slow phases that seldom wrap, fast ones that wrap several times a chunk, and with feedback. There should be a test that holds it to that.

Today the loop keeps a running phase per group of lanes, DoubleLanes run[g], and fills phases one row at a time. For each row it stores run, adds step, builds a wrap of 1.0 wherever the sum is at least 1.0, and subtracts it. It does two rows per pass to halve the loop control, with rows rounded up to even. Each row therefore waits on the previous one through an add, a compare-and-select and a subtract, and that chain sets the pace.

The key fact is that when no lane reaches 1, the wrapped step is just the plain sum, computed by the same additions. Adding a non-negative step never makes a phase smaller, so I believe step is never negative here, though that is worth a check. So if no lane has reached 1 after the last of a few plain additions, none reached it on the way. My plan is to work in blocks of kBlock = 4 rows. Each block first writes plain running sums, then OR-reduces a mask of sum >= 1.0 across the groups. If none_of that mask holds, the block is done. Otherwise I refill those four rows from the saved run with the existing wrapped step. That costs extra work only in blocks that wrap, and the result is bit-identical because it runs the same operations in the same order. I prefer this to unrolling further or wrapping by floor, since those would either keep the chain or change the rounding.

There is one edge: rows now round up to a multiple of 4 rather than 2, so a block can write rows past padded. Those rows are never read, but they must lie inside the phases storage. A static_assert that kChunk is a multiple of kBlock keeps the rounded count within a chunk. The step after the last heard sub-sample, taken from that row, stays as it is.

The test should compare voice->operator_phase exactly, using ASSERT_EQ and not a tolerance, against a per-sub-sample WrapPhase reference at 2x oversampling. It should cover ratios that seldom wrap, the defaults, fast ratios that wrap several times a chunk, and a case with feedback. It should also use runs of 3, 16 and 64 frames, so that wraps land on the first or last row of a block, or on none.